The operator program has no way to find the controller from inside its window. When the port number, the line settings or the slave address are unknown, the operator has to guess them in the port dialog one by one. What I want is a "Поиск контроллера" command in the main window's menu. It should open a window titled "Torvix. Поиск контроллера" that probes the chosen ports, line settings and addresses and lists what answers. The scan must also work on the port the window itself is polling, and polling has to resume afterwards. It matters most on first setup, when nothing about the link is known yet.

Today the main window's menu bar holds two commands, mnu_settings and mnu_graphs. The graphs command is built inline in addGraphsCommand. Adding a third command the same way would copy that code, so I'll factor the creation into an addMenuCommand helper that takes the object name, caption and callback. Both addGraphsCommand and a new addScanCommand can then call it. The layout constants get kMenuScan and its caption next to the graphs pair, which keeps the menu order graphs then scan. The existing end-to-end test that counts menu actions must go from 2 to 3.

The hard part is sharing the port. The window polls its own COM port on Timer1. If the scan probes that same port, the two would fight over it. The program object owns the port and the window, so the hooks belong there: isWindowPort tells the scan which port is the window's, lendPort stops polling and releases it, and takePortBack reopens it and restarts the timer. A portLent_ flag keeps the return from happening twice. Applying a result goes through applyFound. It uses the port chooser's adopt, which switches and saves the port just as OK would, and selectSlaveAddress, which picks the entry in cmb_slad. An address outside the list returns false rather than crashing. Like the companion window, the scan window is a single window held by a QPointer and raised if it is already open.

Edge cases include a scan that ends with nothing found, where the port must still come back. Parity is another: the pseudo-terminal behind COM1 on Linux refuses it, so the test unchecks every setting except 115200,n,8,1.

The test under the program-on-COM1 fixture should pin the whole path. It triggers mnu_scan and checks the caption and the window title, then sets txt_ports to 1 and leaves only the no-parity setting checked. It narrows the address range with spn_first and spn_last to 5 through 9, clicks cmd_find, and waits for scanning() to finish. It then expects exactly one result, on COM1 at address 7, checks that the poll timer is active again, and checks that the link status returns to up. The command-line scan command and its option checks live in the CLI side and get their own parser tests.